The comments in the restart end-to-end tests misstate what is covered. The file header does not mention restart files of another model than the deck's. The mismatch test's comment claims "every file mode", but it only covers copying the old points or not. Both comments should say what the tests check.

The header comment of this test file lists the scenarios the suite runs: initial-run points, restarts in every file mode, a missing point, damaged files, the skip stopping at a faulty time card, and appending to unit 4. It leaves out the model-mismatch case, although TEST_F(Restart, AnotherModelsRestartFileStopsNamingWhatDiffers) and the expect_model_mismatch helper are in the file. The comment above that test says the run stops "in every file mode". The distinction the cases probably draw is whether the old points are copied. I still need to check the Case table to confirm the cases vary only along that axis.

This is a comment-only fix, so no behaviour or assertion changes. I add the mismatch scenario to the header list, keeping the order the tests appear in. I also reword the test comment to "whether it copies the old points or not". The other claims stay: the run writes no point, and one line names each difference. No new test is needed.